Generating a large tree makes a great many small heap allocations for its leaves. Each leaf is a separate shared submesh with its own vertex list, triangle list and name strings, and a large tree can have a hundred thousand leaves. That is slow to build and slow to free. I want the leaves of one branch to be made and released together, with their lists and names drawn from one block. Each leaf must still be handed out as an independent shared submesh that stays valid, and stays editable, after the tree that produced it is gone.

Right now GrowLeaves resizes job.leaves and then, for every leaf cell, calls std::make_shared<Submesh>. It copies shape.triangles into the new leaf, resizes its vertices, sets textureFile to params.leafTextureFile and sets materialName to params.materialPrefix + "1". Every leaf therefore costs its own control block and Submesh, a vertex buffer, a triangle buffer and, once a name is too long for the small-string buffer, a string allocation as well. None of this is wrong, but at leaf counts this high the allocator does most of the work.

The fix is for Submesh to take its lists and names from a std::pmr::memory_resource. The Submesh header gets pmr vectors and strings and a constructor that takes a resource. Per branch, I create one object that holds a BlockResource and the leaves themselves. I place the BlockResource first so it is destroyed after the leaves. Submesh deletes its copy operations, so its move operations are not declared either, and a plain vector of Submesh cannot be resized. A std::vector<std::optional<Submesh>> sized once up front avoids that: emplace builds each leaf in place, and because the vector never reallocates, the pointers into it stay valid. Each entry of job.leaves becomes an aliasing shared_ptr that owns the whole group and points at one leaf. Callers keep receiving shared_ptr<Submesh> and need no changes.

The block should be sized up front from the count and the shape. Per leaf that means the vertex piece, the triangle piece, and the bytes for the names: the texture path plus its terminator, and the prefix plus '1' plus its terminator. BlockResource::PieceBytes should account for alignment. Building the name by concatenation would make a temporary and could leave materialName growing through more than one capacity. So I reserve prefix size plus one, assign the prefix, and append '1', which makes it allocate at most once from the block. If a leaf later grows past its piece, as when someone resizes vertices, the resource has to fall back to other memory rather than fail. I still need to check that BlockResource does this. I also need to check that a zero-leaf branch with a zero-byte block is harmless.

The cost is that a single surviving leaf keeps the memory of its whole branch alive. That seems acceptable because leaves are almost always kept or dropped with their tree. Each branch job gets its own group, so jobs running on different threads share no resource.

Every use of the old std::vector and std::string types has to follow. ClipEars now appends to a std::pmr::vector<Triangle>, and NearestVertexFinder holds a pmr vertex list. The 3DS writer's String and material name move to std::string_view. The glTF builder's material key needs an explicit std::string, and PictureFileName takes a string_view. Test helpers that moved a std::vector into triangles must assign from a range instead.

A test should generate a leafy tree whose texture path is longer than the small-string buffer. It should then group the leaves that follow each branch and check, with owner_before, that each run shares a single owner and that neighbouring runs do not. After that it should keep one leaf, reset the tree, and confirm that the leaf's texture path, "Material1" name, vertex positions and triangle count are intact. Finally it should resize the leaf's vertices well beyond its piece and confirm that the data survives the growth.